Dropping a floating selection onto a lane that cannot hold an open object still writes it as open, so the chart ends up with values the lane cannot show. A copy drag also needs the dropped objects to stay selected after they land in the grid.

Today ObjDeSel writes each entry's value as it is, except that a value above 255 on lane 0 is clamped to 255. It then always resets Sel and SelCount. Nothing checks whether an open value (above kOpenObjectBase) lands on a lane that is the first lane of a lane group. Moving or pasting an open object elsewhere therefore leaves an open value where only an ordinary object belongs. I will put the landing rule in one exported function, LandedFrontValue, so other callers can predict what lands. It keeps an open value only when the lane matches Gt[g].Lane for g below min(GtCount + 1, Gt.size()). Otherwise it subtracts kOpenObjectBase. It keeps the lane-0 tempo clamp. Back-layer values are written unchanged.

Copy dragging needs the list to survive, so I add a defaulted keep flag that skips the reset. RecalcLaneResolution still runs. Form1::ObjDeSel forwards keep. Because the selection may now remain, its Info panel should show SelectionInfoText instead of blanking. Tests should pin down that open values stay only on group-first lanes, the 255 clamp, that keep leaves Sel and SelCount untouched, and that a later entry for the same cell wins.